When another program, such as a sync client, renames a new file over a picture while a run is reading it, the run can produce the wrong entry. Today the entry can end up made of whatever sits at the path later, not of the file the run loaded and checked. That later file may be over the size limit, or half of one. A run should make its entry only from the file it opened. A conforming picture should be copied byte for byte as it was read, and an oversized one should be encoded within the limit. This matters because entries must never break the size limit.

Right now SaveEntryFile takes a bool, fileConforms. When that is set and the source ends in .jpg, it calls CopyFileReplace from copySource and then sizes the entry with FileSizeKb(destination). So the conformance check runs on one reading of the file and the copy on another. If a rename lands between the two, the copy holds bytes that were never checked, and they may be over the limit or half-written.

My fix is to stop reading the source path again. The loader already has the file's bytes. LoadPictureWithMetadata now takes a byte cap, so it can probably keep the bytes up to the size limit. SaveEntryFile will take those bytes as a FileBytes, a shared pointer that is null when the file does not conform, and write them with WriteFileAtomic. One case needs care: the source may be the destination itself. In that case I skip the write only if SameFile holds and FileHolds confirms the destination already has exactly those bytes. The result also records r.bytes, and the encode path gets the bytes it wrote back through SaveWithinSizeLimit, so callers never reopen the entry. Comparing mtimes or sizes before and after instead would only narrow the window; keeping the bytes closes it. Other callers, such as the camera and orientation tests and probably the window's save, must pass bytes or nullptr instead of the bool.

The test should set up a thread that keeps renaming a small conforming JPEG and a large one over the picture, which is the same image plus a 40000-byte marker and is over 30 kb. It then makes the entry 100 times. Each run must write the entry with no error. The entry must either equal the small file exactly, or be at most 30 kb, differ from the large file, and load with width 100. A run that copied a later file would show up as the large bytes or an oversized entry.